Start-up is slow on large libraries. Every launch deciphers the enciphered score field of every row in the library database, and that is the main cost of loading. Nothing about a score changes between runs unless the score itself changes. What I want is for the scores deciphered in one run to be kept and reused at the next start. A row whose stored score field has not changed should not be deciphered again. The kept data is derived and can always be rebuilt, so it should not go into the configuration or into backups. Closing the program must not lose or corrupt it.

Right now startup::make_objects builds ov_library with only the database, the two group maps and the seed. The library's load reads the rows in chunks and calls decode_field on every non-empty score field on the thread pool, so each row costs one key schedule. The library side is getting a score cache: rows whose stored field fingerprint matches a cached entry take the cached counters, and store_score_cache rewrites the file on another thread. My part of the work is in the start-up file. I have to give the library a cache path and make sure the cache is written at the right point during shutdown.

For the path I'm using a relative one, cache/library_scores.bin, kept outside conf so backups skip it. It goes to the constructor as a new argument. The library records the canonical path of its database file so the cache stays tied to that library. The write has to happen after the window has written the scores back, because the fingerprints only mean something once the scores are stored. Members are destroyed in reverse declaration order, so a guard declared after library_ and before window_ runs its destructor after the window has gone and before the library goes. I'm putting a small score_cache_at_exit struct next to unstored_scores_notice and giving it the same reference-to-unique_ptr shape. It has to check for a null library, because start-up can stop before the library exists. I considered calling store_score_cache from the window's close path, but that would tie the ordering to the GUI. The member-order approach already carries the rest of the shutdown sequence.

The write runs asynchronously, and ov_library's destructor waits on the future, so the databases are still open while it runs. I'll also update the class comment that describes the shutdown order. Tests should check three things. A second load takes its values from the cache, which cached_scores reports. A changed score field gets deciphered again instead of using the cache. Shutdown writes the cache only after the scores have been stored.